Exporting a long list to a spreadsheet holds too much in memory. Today every record is first turned into a finished row and kept in one list. The .xlsx writer then keeps the whole workbook in memory until it closes the file. A wage list with a very large number of records therefore costs memory in proportion to its length, twice over. Such an export should cost about one row's worth at a time. The files it writes must be unchanged: same captions, header rows, frozen panes, landscape choice, widths and row limits. The .xls export must keep working as it does now.

The .xlsx writer's fill function takes the widest row from sheet.rows and uses it to choose landscape over portrait. It repeats and freezes the header rows only when there are more rows than headers. It then writes every cell of sheet.rows, skipping merged cells. writeXlsx checks sheet.rows.size() against maxRows and opens the workbook with plain workbook_new. That means libxlsxwriter buffers every cell until the workbook closes. Upstream, the export list and the plain sheet are both fully built lists of QVariantList. So the memory cost comes from two places: the rows materialized in advance and the workbook buffered in full.

I'm letting SheetOutput carry a count of rows that come after sheet.rows, plus a callback that builds the n-th of them on demand. This writer should then go through rowCount() and row(r) everywhere it used rows directly: in the row limit, the header and freeze test, and the write loop. The loop now gets each row by value, because a made row has nothing stable to reference. The loop index becomes qsizetype and is cast to int when it goes to writeCell. Column width can't be found by scanning made rows without making them all. Every made row is as wide as every other, so I make one of them, the first, at index sheet.rows.size(), and compare its size.

With rows made on the fly, turning on libxlsxwriter's constant_memory through workbook_new_opt lets each row be flushed as it is written. Constant-memory mode requires rows to be written in order and can't handle merge ranges, since those go back over cells already written. So I turn it on only when sheet.merges is empty. The styled export, which has two caption rows with merges, stays on the buffered path. That is fine, because it still builds its rows in full anyway. The write loop already goes row by row, cell by cell in column order, which is what the streaming mode needs.

Elsewhere, the .xls writer simply materializes made rows, since its 65536-row limit keeps a sheet small. The column-width estimate moves to sampling the first 200 rows through row(). The wage list keeps its records and builds each row inside its callback. The tests should round-trip a sheet with made rows to both formats. For .xlsx the made-row case should be large, with long text, so that streaming is exercised. The listing tests should check row content through rowCount() and row().